Several sources in the Form1 work, both the form code and its header and the Form1Test suite, are laid out in a way that doesn't match the project's formatter style. There are lines running past the column limit, hand-aligned trailing comments that don't line up, and table initialisers whose columns drift. Running the formatter over these files should produce no changes. Right now it rewrites them, which adds noise to every later change and hides real edits in review. I want these files brought into formatter-conformant layout with no change in behaviour or test coverage.

The test file has a few spots the formatter would reflow. In headersAndBoardEnds, the headers table lines up its entries by hand, but the column widths are uneven. In menusHaveTheirAccessKeysAndNoShortcuts, the items initialiser starts right after the closing brace of the struct, and its rows run long. In wholeGamesEndInTheChoosingState, the QCOMPARE on the winner message breaks the QString(...).arg(state.balance) chain across two lines with deep indentation. The same thing shows up in the form code. There is a long connect call, a pictureButton assignment and FramePanel constructions. The for loop over the Help menu pairs is wrapped, and the signal comments in the header are misaligned. None of this is a logic problem. These are the layouts the formatter rewrites once it is run.

The only sensible fix is to run the formatter with the project's existing configuration and accept what it produces. The other option is to hand-tune each site. That would just bring the drift back the next time someone formats. I won't touch identifiers, string literals, table contents or comments. For example, "We have a winner and it was you, Your Balance is now $%1", the menu captions like "&Hi-Scores" and "Page Set&up", and the header offsets 120, 2040 and 180 must come through byte-for-byte identical. That matters because the tests compare against those exact strings and numbers.

The risk to watch for is an accidental edit hidden inside a reflow. To check for that, I'll compare each reformatted statement token by token. There's nothing new to test. The existing Form1Test cases should pass unchanged, and a second formatter pass over these files should produce no changes. Other files in the project may need the same treatment. I'll have a look at whether the formatter touches anything else.